The end-to-end cases can only start memtest itself with an argument list, and its output is always split into records. That leaves two things untested. One is memtest used from a shell, for example piped into memtest-view. The other is what a person sees on a real terminal, where the progress line is redrawn in place and is wider than the screen. I want cases that can run a shell command line, optionally on a narrow terminal, and check the visible text against a golden file. They should skip cleanly when memtest-view was not built.

Today the case runner reads "args", splits it into words and calls e2e::run, which starts memtest with its output on a pipe. Checks then work on r.records (for "golden") or on raw r.out (for "has"). The runner has its own small unescape helper that only turns "\n" into a newline. The runner has no way to start anything but memtest, and no way to give the child a terminal. So the viewer, shell pipelines and the terminal progress display go untested.

The run layer is getting a pty option, which uses forkpty with a 60-column window, and a shell_command helper. That helper gives memtest or memtest-view as a command line, through the emulator where the build has one, and returns "" for a viewer that was not built. Options already has a program field meaning "start this instead of memtest and do not parse records". So a case with a "run" key can set program to /bin/sh and pass "-c" plus the filled command. "pty: yes" turns on the terminal. In the command I substitute $MEMTEST and $VIEW with those command lines, so cases never hardcode paths or the emulator. If "run" mentions $VIEW and shell_command("view") is empty, the case skips with "memtest-view is not built" instead of failing.

Terminal output cannot be compared byte for byte, because progress is redrawn. I reduce it to what the screen ends up showing. When redraws apply, I remove every "\x1b[K", and for each line I drop a trailing '\r' left by the terminal's CR-LF. Then I keep only what follows the last '\r'. rfind returns npos when there is none, and npos plus one wraps to 0, so the whole line stays. Timing-dependent lines can then be removed with a "drop" regex. Its default "(?!)" never matches. The first line is always kept, so a command banner or header cannot vanish by accident. This reduced text is compared to the golden for run cases, and kept records still feed without_running_progress for ordinary ones. Since the helper takes the name shown, I rename the local record vector to kept. For "has", pty cases search the reduced text and the others still search raw output.

I could have made a pty-only variant of the records path. But output from a shell or from the viewer is not records at all, so plain text comparison is the honest fit. A reduced-text check alone could also pass if memtest never noticed the terminal and printed plain lines. To catch that, I also expect r.out of a pty run to contain "\x1b[K\r[", which shows a redraw in place really happened.

The local unescape goes away in favour of a shared ts::unescape that also understands "\e" for ESC and "\\" for a backslash. "has" and "log" texts can then name escape sequences, and argv0 uses the same function. The runner stops reading "sigint-blocked" into opts. Whether that field and any cases using it still exist elsewhere needs a look.

The tests should pin several things. A pipeline of $MEMTEST into $VIEW should match its golden text. A pty run should show the redraw marker and a final progress line that is clean after reduction. A drop pattern should remove lines but never the first one. When the viewer is missing, the case should skip. Escapes like "\e[" in "has" entries should resolve to ESC.